When a compose window sends a message and the account is removed while the SMTP server still holds that message, the message goes out and its Sent copy is filed. However, the window's draft stays in the Drafts folder. When the account is added back, that draft is listed again as if the message had never gone. A send that went should always clear the window's draft, whether or not the account still exists by the time the server answers. A live test against real IMAP and SMTP servers should confirm this.

Today the send_message command delivers through deliver_message. If the delivery succeeded, it then calls remove_sent_draft to delete the window's saved draft. Each step looks up the account's provider on its own, through account_provider, which goes to provider_for_account over the current account list. If remove_account runs while the SMTP gate holds DATA, delivery still finishes on the provider it already had. The later lookup for draft removal probably finds no account and fails, so the draft is left in Drafts. The message and its Sent copy are fine; only the cleanup is lost.

The fix I want is for the send to hold on to the provider it first resolves, for as long as the command runs. I will add a small held-provider slot to the send context. account_provider returns the held provider when one is held for the same account, and otherwise fills the slot on the first successful lookup. Both delivery and draft removal then act on one provider, whatever happens to the account list in between.

There are two other ways I could do this. One is to make remove_account wait for in-flight sends. That would stall a user action on a server that might hold DATA for a long time. The other is to look the account up again from a saved config. That brings a removed account back through a side door. Holding the provider for one call is narrower: it keeps a connection to a server the message already reached, and only until the command ends.

There are edge cases. If the account is removed before the first lookup, the hold stays empty and the send fails as before. A held provider for a different account id must never be returned. I also need the kept-account path to behave exactly as it did, so the test runs both cases in one loop, with a SCOPED_TRACE for each. Each pass uses fresh Drafts and Sent mailboxes and a fresh window label from unique(), so the two passes cannot see each other's messages.

The live fixture needs more for this. Draft removal is tied to a window, so the fixture needs a fake window system with the compose window added. The window must also register its setup with keep_compose_state, naming the draftsFolderId. The fixture probably also needs recent-address state managed, because the send path likely records recipients. I will add a small as() helper that starts a call from a named window and waits for its answer, alongside the existing ask().

The test then saves a draft and checks that Drafts holds one message. It starts send_message, waits on smtp.wait_held(), and, in the removed case, calls remove_account and checks that it succeeded. It then releases the gate with "ok". It must confirm that the send answered ok and that the server received exactly one more message than before. It must also confirm that the Sent folder holds one message and that Drafts holds none. The last check carries a message naming the failure: a draft of the message that went stayed. That check is the one that should fail today in the removed case.